Deleting a saved session fails at once when another program holds the question bank. The user is shown a failure and has no chance to wait for the lock or to back out. Deleting should wait for the lock the way other bank changes now do, and a Cancel should leave the saved list unchanged.

At present deleteSavedRows holds the wait cursor only around changeBank. If changeBank returns false it calls reportBankFailure with "The saved session could not be deleted; nothing was changed." and returns false. A lock held by another program is handled the same as any other failure, so the user gets no offer to wait. The other bank writers, such as clearMemory, renumber, ClearMarkers_Action and setWindowMode, are moving to changeBankAsked. That call runs the change through the lock wait and reports the failure message itself. It returns a BankRead, and I only need to compare it with Done. This function should use it too instead of adding its own retry loop.

The wait cursor now covers the whole call, so it stays up during the lock wait, as it already does in clearMemory. Callers see false for both Cancel (Abandoned) and a real failure, and the list stays as it was in both cases. A real failure is still reported. Tests should check three things: a cancelled lock wait deletes nothing and shows no further message, a real failure shows the message once, and a successful delete returns true.